The conciliation host test fixture and the concurrency host test fixture each carry their own identical setup. It creates a temporary directory, copies the two mock statement files into it, opens the store, loads the sample company, and removes everything afterwards. Each also has its own scalar-query helper. This duplication means any fix or change to how a host test environment is prepared has to be made twice, and the copies can drift apart. I want both fixtures to get this environment and the helpers from one shared place, with no change in test behaviour.

Today ClhostConciliacaoTest derives straight from ::testing::Test. Its SetUp makes a /tmp directory with mkdtemp and copies MockExtratoTavorin.ofx and MockExtratoBancoBrasil.json from CL_TEST_SOURCE_DIR/data. It then opens CZQBancoSQL on the connection string that ConexaoDe builds for that directory and loads sample-company.json. TearDown releases the store before remove_all. The class also defines Conexao, an Escalar that returns -1 on any exception, and the m_dir and m_banco members. ClhostConcorrenciaTest carries the same block almost word for word; only the temp directory prefix differs.

I'm moving all of that into a ClhostEmpresaTest base class in the cl_teste_host helper header, next to ConexaoDe, IniciaClhost and LeArquivo, which both tests already use. That header now needs gtest and the store headers it relies on: the company file loader, CZQBancoSQL and the soci wrapper. I'm not reaching for a free function plus a per-test SetUp call. A gtest fixture base keeps the ASSERT_ macros inside SetUp, and a failed assertion there still aborts the test as it does now. Both derived classes keep their own helpers, such as Executa, Log, TextoLog and Entrada, and use m_dir and m_banco through public inheritance. No test body needs to change. The temp prefix becomes one generic name, which does not matter because mkdtemp makes it unique. Since the header is included by more than one test file, the class has to live entirely in the header with inline members, and it is a class defined in a header, so that works.

The order in TearDown is important. m_banco has to be reset before the directory is removed, so the store is closed first, and I keep that order. The error_code overload still ignores failures to remove. To check the change I just rebuild and run both fixtures unchanged. Reconciliation and concurrency should still pass, and the Escalar counts should come out the same.